Several source lines in the ZOR4 device code are longer than the column limit the rest of the project keeps to. Among them are the encoder-simulation exchange, the display-row command setup, and similar calls elsewhere. These lines are hard to read side by side and break any line-length check. The goal is to bring them within the limit without any change to behaviour.

In COM_ZOR4_SimulateEncoder, the Exchange call that builds the EchoedCode request runs past the column limit, and so does the DeviceCommand initializer in COM_ZOR4_ReadDisplayRow. Both are pure layout problems. The logic does not change: the same arguments go in the same order, including the Request::Number('l', Row, 1) request and the {1 + 2 * kRowBytes, ReplyRead::Text, Echo::Digit, "Row", Row} reply form. I will wrap them the way the formatter would. The trailing reply argument moves to a continuation line aligned under the open parenthesis. The braced initializer puts one member per line, aligned after kName.

The same overlong lines appear in the channel, debug-file, serial-port and exchange-helper sources. Examples are DecodeState, the lambdas passed to ChannelCall, the COMPort constructor initializer list, the ReadFile debug message and EchoMismatch. I am fixing those in the same sweep so the whole tree passes one formatting check. Where a one-line if with an initializer gets too long, I am giving it braces rather than squeezing it. No test needs to change. The existing tests should still pass unchanged, and a format or line-length check over the tree should now come back clean.